The full report's cover page prints without a footer, while every other page shows the project name and "pagina X di Y". The footer should appear on every page, cover included, so the report looks uniform. With the cover exception gone, setPageFooter should take only the left-hand text. The first-page special case should disappear from the writer, the interface and the tests.

Right now setPageFooter takes an onFirstPage flag, and buildFullReport passes false. DocxWriter stores that as m_footerOnFirstPage. Through m_sectionEnded it also tracks which section-ending paragraph is the first one, and marks that paragraph's firstSection field. When a section is written with firstSection set, a footer present and the flag false, writeSectionProperties emits w:titlePg, which gives the first page its own empty footer. The final sectPr at the document end gets the same treatment through !m_sectionEnded. I could keep the parameter and only change the call site. But the cover exception is the only reason the parameter and all that bookkeeping exist, so the cleaner course is to drop it from the interface. That way no caller can bring the blank cover back.

Removing it means changing the virtual signature and its comment, the DocxWriter override and the member fields. It also means changing writeSectionProperties and its two callers, startSection, and the report builder. Any other DocumentWriter implementation or fake probably needs the same signature change, and I still need to check. In the pageFooter test, the onFirstPage column and the "not on the cover" row go away, along with the w:titlePg comparison. The test should still confirm that the body sectPr carries a footerReference and that a long project name is cut short.